Every test fixture that writes files has to declare a temporary directory and then a separate working-directory guard, in the right order, and check both in SetUp. Forgetting or misordering one can leave log.txt or the stored game in the build tree. Test fixtures should get an isolated, temporary working directory from a single member.

Right now this fixture holds a protected TempDir dir and a private ScopedWorkingDir cwd_ built from dir.Path(). SetUp asserts both dir.Ok() and cwd_.Ok(). Because cwd_ is built from dir, it relies on member declaration order. The same pairing appears in the Timer, Application, Log, ScreenConnection, MessageBox, About and FormMain fixtures. This duplication is the real problem: each copy is another place where the guard can be dropped or declared before the directory it points to. I am folding both into a single ScopedTempDir object that makes the directory and switches into it. I am not giving TempDir a flag, because some tests probably want a temp directory without changing the working directory.

Here I replace the include, change the member to ScopedTempDir dir, delete cwd_ and its assertion, and keep the check on dir.Ok(). FreshRegistry stays where it is. TempDir.h loses ScopedWorkingDir and ReadWholeFile. Any test that still calls either one needs a look so it includes the new headers; the log test, for example, still uses ScopedWorkingDir. For testing, the new type should report !Ok() when creating the directory or switching into it fails. When it is destroyed it should restore the old working directory before the directory is deleted.